The CP1251-to-UTF-8 conversion that window titles and message boxes rely on is private to the platform source file, and the error message box is defined in that same file. Other parts of the program cannot reuse the conversion or report errors without that file. Both should be usable from elsewhere, and behaviour should stay the same.

Right now `Utf8FromCp1251` sits inside the anonymous namespace alongside `TickTimer` and `OpenSoundDevice`, so nothing outside this translation unit can call it. `PlatformMessageBox` is at the end of the file. It writes "caption: text" to stderr, treating null as empty. It then shows an SDL error box only when `SDL_GetCurrentVideoDriver` reports "x11" or "wayland", and it converts both strings through `Utf8FromCp1251`. I'm taking `PlatformMessageBox` out of this file, probably to another source where it can be linked without the rest of this platform layer. That version still needs the conversion.

Instead of copying the conversion, I'll close the anonymous namespace before `Utf8FromCp1251` and reopen it right after. That gives the function external linkage and keeps the surrounding helpers file-local. It still needs a declaration in a shared header, which I need to check. The moved `PlatformMessageBox` must keep the same stderr line and the same driver check. A test should confirm that ASCII passes through unchanged and that CP1251 Cyrillic bytes come out as the right UTF-8. It should also confirm that the program links with exactly one definition of each function.